The Hand Analysis window opens at the table's right edge even when the screen has no room there, so part or all of it can land off-screen. Its session line also reads "1 hands analysed" and shows a return figure before any hand is analysed. The window should stay on screen and the tally should read correctly.

Today `PokerAnalysis::open` moves the new window to the table frame's right plus `kGap`, at the frame's top, and never looks at the screen. I will fit that position, and the window's height, into the screen's available geometry, keeping it beside the table where it fits. I am also narrowing the window's starting size. The tally will say "1 hand" for a single hand and show "-" for the return while no hand has been counted. The Cost column header gets a tooltip explaining its figure. The existing test that matches the tally text has to expect the singular wording.

In `FrmMain` itself only documentation changes. The inline comment on `pokerAnalysis` is too terse to say what the member is for. I will move it onto its own line, saying that it follows the Video Poker table for the Hand Analysis window, a child of this window. The neighbouring comments get realigned to match.